The superheated page's steam-quality row turns the special quality values -1, -2 and -3 into "Indeterminate", "Superheated" and "Subcooled" using its own private copies of those numbers. Other pages need the same words, and the values should come from the steam model rather than being duplicated per page.

Today CSuperheatedPage::Refresh looks up each row. When the row is steam_quality_code and the status is status_ok, it compares the value against three file-local constants: indeterminate_marker, superheated_marker and subcooled_marker. On a match it returns the word. Otherwise it multiplies the value by 100 and passes it to value_text. Those constants copy values the steam model already owns. If the model's markers ever change, this page silently shows a marker as a negative percentage, and any other page showing quality would need another copy.

I'll put quality_marker_text beside value_text in the shared cell formatter, since that module already claims to be the single formatter for numeric cells. It compares against quality_indeterminate, quality_superheated and quality_subcooled from model/steam95.h, and returns an optional word. The page then keeps the row and status checks and returns the word when there is one. The exact == comparison stays, because the markers are stored exactly. Other pages showing quality probably want the same call, which still needs a look. A test should check that each marker maps to its word, and that an ordinary fraction like 0.5, or 0 and 1, gives nullopt.